There is no user setting for copying unchanged pages into the output as their sources store them. Such pages are recompressed even when that is not wanted. Add a persisted preference, "Copy unchanged pages without recompressing", that is on by default. It should be shown in the Preferences dialog, and output runs should honour it.

Preferences today reads and writes SortStyle, PreviewSizeX/PreviewSizeY and TurnPhotographsUpright through the QSettings handle. Missing values fall back to defaults through ReadInt. To add a new boolean I follow the existing pattern. CopyUnchangedPages reads "CopyUnchangedPages" with a default of 1 and treats any nonzero value as on, so a missing key means copying stays enabled. WriteCopyUnchangedPages refuses when the settings are not writable, stores 1 or 0, syncs, and reports whether the status is NoError. I keep it as a separate writer instead of widening Write(sortStyle, size), the same as the upright setting.

The Preferences class comment and its declarations need updating too. CPreferencesDlg needs a checkbox named "copyUnchanged" that is filled from the preference and written only on accept. The document should combine its own flag, which the command line's --reencode sets, with the preference when it marks records. The test should pin several things: the default is on, Cancel stores nothing, OK stores 0, and a reread gives false with the box unchecked.